The table language tests switch the table into Danish, Norwegian and other languages, but the notrump mark and the honour letters are shared by every window in the process. After one of these tests, especially one that ends in another language or fails partway, those symbols stay in the last language chosen. Later tests in the same run then see foreign letters and marks, so results depend on test order. Each language test should always leave the notrump mark and the honour letters in English when it finishes, whether it passes or fails.

The fixture derives from DeskTest and adds only a helper, ExpectTableSpeaks, with no teardown of its own. Its tests change the interface language in several ways: through desk.LanguageClick(1) or (2), through the language menu, and by building the desk as Desk("Imp", 1, 1) so it starts in language 1. Switching the language probably also switches two process-wide settings, the notrump mark and the localised honour letters on CardDeck. Those settings outlive the desk, so whatever language a test last picked stays in effect for the tests that run after it.

Some tests return to English before they end. The first one checks that the saved option reads "en" at the end. Others do not: the one-run language test ends in language 1 with the option left as "no", and the board chooser test switches to language 2. Even a test that switches back fails to reset if an ASSERT stops it early. So a reset at the end of each test body is not enough. It has to happen in TearDown, which gtest runs even after a fatal failure.

I override TearDown in the fixture. It calls DeskTest::TearDown first, so the desk and its windows are probably gone before I touch the shared state and nothing reacts to the change. Then it calls SetSymbolLanguage(0) and CardDeck::LocaliseHonours(0). I reset those two settings directly instead of calling desk.LanguageClick(0). That call would need a live desk, would save the option to the store, and could start any pending work the desk has. The direct calls restore only what is shared. Putting the reset in DeskTest itself would also work, but only this fixture changes languages, so keeping it here limits the change to the tests that need it. A comment on the override explains why it exists, so nobody removes it as redundant.

SetSymbolLanguage comes from ui/symbol_text.h, so the file needs that include. CardDeck is probably already reachable through the fixture header, but that needs a check. I also rename the fixture from DeskLanguageTest to TableLanguageTest, and every TEST_F using it has to follow. Anything that filters tests by the old fixture name, such as a filter pattern in the build, still needs a look.

There is an edge case if the shared state is not plain English when the suite starts, for example if the test environment presets a language. In that case, resetting to 0 would differ from what was there before. I assume 0 is the baseline every other test expects, since it is the default language. Saving and restoring the earlier values would be more general, but the ordinary case does not seem to need it.

To pin this down, a test that formats a notrump contract or shows honour letters should pass whether or not it runs after the language tests. Running with shuffling or repeats would show any order dependence. A focused check could run a test that ends in Danish and then assert that the notrump mark and honour letters are the English ones.